Saving a bookmark can fail without any clear report. If the transaction cannot begin, for example because another program holds the database locked, the save returns a notify level and shows no message. Row moves and keyword/detail rewrites also drop their write failures, so a save can leave half its work behind. A failed save should tell the user what went wrong: an insert error for a new bookmark or an update error for a changed one, including the lock text. Nothing partial should remain in the files.

Today insert and update in FileManager each carry their own copy of the failure reporting. On kDuplicateKey they set the unique key name as the message and raise kMsgDuplicateKey. Otherwise insert raises kMsgInsertError and update raises kMsgUpdateError. raise always names the file by name(). Callers outside FileManager that hold a bad EngineStatus, such as the begin in saveBookmark or a moveRows failure, have no way to get that same report. So they return kLevelNotify without a message, or ignore the status altogether.

I want to pull the insert and update branch into a public reportWriteError(status, adding, fileName). With it, a failed begin, move or commit reads exactly like a failed single insert or update, and insert and update become one-liners calling it. The optional fileName flows into raise so a batch can name its view ("Process:View" per the header comment) instead of the file. An empty name falls back to name(). I'm also adding reportReadError, which raises kMsgRetrieveError, so a scan can report a damaged read rather than treat it as end of file. endGroup stays as is.

Elsewhere, moveRows has to return its first real failure. It should stop a scan on any status other than kNoMoreRecords, and remove a row only on kDuplicateKey. saveBookmark should roll back and report through the new path, and the form's rewrite should propagate levels. The test should hold a reader lock over the commit and check that the add reports "Record Insert Error" and the update reports "Record was not updated" with "locked" in the text. It should also check that no new or moved bookmark and no moved keyword rows remain.